The game's main entry point wires the console's shared stream filters itself. It starts the transcript when one is asked for, then puts the plain-text marks for colourless output in front of it, and it depends on a comment to keep that order right. The help text picks its sound-folder sentence with preprocessor switches. The order of these filters should belong to the console layer, set once, so that no front end can get it wrong. The help text should come from the actual sound search.

Right now main opens the transcript with startTranscript only when line.transcript is non-empty and refuses with transcriptRefusal and exit code 2 if the open fails. Only after that does it call installPlainMarks(std::cout). A comment is the only thing that says the marks have to sit in front of the transcript so the transcript keeps them as shown. The rule belongs next to stackStreamFilters in the console streams code. I am moving the sequence into a single installSharedFilters(transcriptFile, keptFiles) that returns AppendFile::Opened. It skips the transcript when the name is empty and returns the refusal before anything is installed. On success it installs the marks and reports Yes. main then only has to check the answer and print the refusal. It no longer needs plain_marks.h or transcript.h, only console_streams.h. The header gets initializer_list, string and append_file.h for the new signature.

At the same time, HelpText turns into a function, helpText(), that builds its sound-folder sentence from soundSearch(). That replaces the HULGOR_SILENT, _WIN32 and HULGOR_DATA_DIR macros, so main has to call helpText(). Tests should cover four cases. With no transcript, plain marks are still installed. A refused transcript installs nothing and exits 2 with the same message. With a transcript running, the marks show in the file as they were shown on screen. Each kind of sound search produces its own line in the help text.